Several tests in the member-repeat suite take rows from the shared repeat-case table by numeric position, for example index 2 with a trailing comment saying it means Stability1YieldThrownAway. If anyone reorders the table or inserts a row, these tests quietly pick up a different case and keep passing or failing for the wrong reason. I want those tests to name the case they mean. A name that matches no row in the table should fail the test clearly, not return whatever happens to sit at that position.

Today repeat_cases() returns one static vector of RepeatCase rows. The parameterized MemberRepeat suite iterates over all of it, which is fine. The standalone MemberRepeatRows tests are the problem: they reach into it with [0], [1], [2], [3] and [4]. Only one of those carries a comment saying which row is meant. The LooseWordsOfTheSteelFamiliesCarryNoState test pairs indices 0 and 1 with stability1_loose_words and 3 and 4 with stability2_loose_words. That pairing is only right as long as the table keeps its current order.

I'll add a small lookup helper next to repeat_cases() that scans the table and compares each row's name with a std::string_view argument. The name field is probably a const char*, going by the string literals given for it in the RepeatCase literals. That makes `name == rc.name` a string comparison through string_view, not a pointer comparison. I'll include <string_view> for it.

For a name that isn't found, I use ADD_FAILURE rather than a fatal assertion. A fatal assertion only returns from a void function, and this helper has to return a reference. After recording the failure it still needs something valid to return, so it returns the front row. That keeps the caller from dereferencing nothing, and the test is already marked failed. The case an empty table would need is not handled, but the table is known to be non-empty.

The indexed call sites get converted to names. Index 2 becomes "Stability1YieldThrownAway", as its comment says. I believe indices 0, 1, 3 and 4 are Stability1ReversalThrownAway, Stability1ReversesLast, Stability2ReversalThrownAway and Stability2ReversesLast, but I still need to check that against the table before converting them. The locally built Ramberg-Osgood rows stay as they are, since they aren't in the table.

I'm not adding a separate test for the helper. A misspelled name already surfaces as a failure in whichever test uses it, and the existing tests keep their current expectations.